The geometric distribution's density accepts any success probability. Its cumulative function already refuses values outside (0, 1], so one statement quietly returns a number for a parameter that defines no distribution. The density should refuse the same parameters with the same message, so both functions behave alike.

Today kGeometric's density returns p[0] times (1 − p[0]) raised to x with no check on p[0]. Its cumulative lambda starts with distribution::require(p[0] > 0.0 && p[0] <= 1.0, ...), so the two statements of one distribution disagree. The evaluate wrapper now refuses a negative result and a cumulative above 1. That catches some bad p, but a p above 1 can still give a positive density at an even x. I copy the same require, with the same message, into the density so that the guard sits at the parameter and does not depend on the sign of the output. The continuous rules for Erf, Pareto and Pareto2 are getting the same kind of density guard.

Edge cases: p = 1 stays valid and gives 1 at x = 0. p = 0 and any negative p fail. A test should check that the density and the cumulative both refuse p = 0, a negative p and p = 1.5 with the same message, and that they still return values for p in (0, 1].